The code that reads the directory-change reports Windows writes into the watcher's buffer sits inside the read loop. It needs Windows headers and cannot be unit-tested. I want that reading testable on any platform, and a truncated or malformed buffer should end the reading cleanly instead of being trusted.

Today the read loop copies each FILE_NOTIFY_INFORMATION out of the buffer. It checks that the name fits within `got`, maps the five FILE_ACTION values to FolderAction, drops unknown actions, and advances by NextEntryOffset until that offset is 0. The only guard on the offset is the loop test on `at`, which is a DWORD, so an oversized offset is not caught explicitly. An odd FileNameLength is also quietly rounded down. None of this can be exercised without Windows, because it depends on the struct and the action macros.

I'll move the parsing into the folder-events code as a plain function over bytes. It reads three 32-bit words at offsets 0, 4 and 8 and takes the name from 12. The watcher gets a static_assert that FileName really sits at 12, and the read loop just calls the function. The reading stops on an odd length, on a name that runs past the end, or on a next offset that is 0 or beyond the remaining size. Unknown actions and empty names are skipped, but the reading continues. The test builds DWORD-aligned reports, including one with an unknown action, and checks that three events come out in order. It then cuts the buffer at every length to make sure no reading goes past the end and never more than three events come back.